The command-line sources are not laid out consistently. Some long expressions are wrapped one way, others another, and the alignment of trailing comments drifts. This makes changes harder to review, because real edits get mixed in with layout noise. All of the CLI code should follow one formatting style, with no change in behaviour.

In Output::json the ternary that picks between an array document and an object document is split across two lines, with the colon lined up under the question mark. In Output::progress the chain of arg calls that builds the progress line hangs far to the right, under QStringLiteral. Both follow hand alignment rather than the column limit and continuation indent used elsewhere. I am reformatting them to that style instead of adjusting them by eye. Each expression moves to the line after the assignment, and the argument pair for the filled and empty bar goes on one line. The other CLI files need the same pass: the comment columns in Options, the wrapped finish calls in Commands, and the commands table, which moves to one entry per line.

Nothing here may change semantics. The order of the arg calls, the field width of 3 for the percentage, the escape sequence written to stderr and the Indented JSON output all stay the same. It is purely a whitespace change, so the existing tests should pass unchanged. The useful check is that the project builds and the output is byte-identical.